The test playlist double destroys media items outright when one is removed or all are cleared, so a test cannot take over a removed item and inspect it afterward. The UI test fixture also starts without the settings a program start would load, including the file-type table, so plain lists do not recognize bare media names.

Today CTestPlaylist::RemoveMediaItem deletes the item's thumbnail file and then erases the owning pointer from m_items. DeleteAllMediaItems does the same for every item after stopping playback, so each item dies with the vector. I want an optional hook on the double that, when set, receives each item's ownership just before the erase. For the single removal that means releasing m_items[index]. For clearing, it means releasing each entry inside the loop, after its thumbnail is deleted, so the hook gets a live item and the vector then only holds null pointers when it is cleared. Clear must reset the hook to nullptr so one test's hook does not reach the next. Taking ownership is probably better than copying, since a media item is likely not cheap or safe to copy.

PlayerUiTest::SetUpUi builds the app and initialises resources but never loads settings. With an empty profile, calling LoadSettings gives what a real start gives, the file-type table among it. The plain-list parsing now judges bare names by those extensions, and the PlaylistFiles fixture needs the same call. Tests should pin down that bare media names beside a list are taken and prose is refused.